A new connection window currently builds only the front view in each column. The other tabs hold empty placeholders until they are brought forward, the port opens, or some code asks for the list of views. This spreads view creation across several triggers. Views behind the front tab do not exist, so they do not follow the document until that happens, and code that walks the tabs can meet a placeholder instead of a real view. Every connection window should build all six of its views when it is created, so each tab always holds a live view.

Right now `OnCreateClient` calls `AddView` for the first kind in each column and `AddViewWhenNeeded` for the rest. That second call puts a bare `QWidget` in the tab and records its kind in `m_waiting`. A real view then appears in three ways. The `currentChanged` lambda, connected in the constructor, builds it when the tab comes to the front. The `Opened` subscription calls `MakeAllViews`. And `TabViews`, although it is `const`, casts away constness to build everything before it lists the views. `MakeView` swaps the placeholder for the view under a `QSignalBlocker`, restores the current index if that tab was in front, calls `deleteLater` on the placeholder, and then runs `OnInitialUpdate`.

That is a lot of machinery to put off building a handful of views, and it has costs. A view that has not been made has not run `OnInitialUpdate`, so it is probably not listening to the document yet. Anything that reads `widget(i)` or searches the children directly can find a placeholder rather than a `CConnView`. `TabViews` has a side effect hidden behind `const`. The tab swap also has to silence signals and repair the current index by hand. Building six views at creation is probably cheap, and the deferral does not seem to buy enough to justify all this.

I could instead add another trigger wherever a caller turns out to need a real view, such as `ActiveView`. But every new caller would have to remember to do that, so I will return to building views eagerly. `OnCreateClient` will call `AddView` for every kind in `kAllViewKinds`, and since `AddView` already runs `OnInitialUpdate`, each view starts live. The constructor loses the `currentChanged` lambda, `OnInitialUpdate` loses the `Opened` subscription, and `TabViews` goes back to a plain loop. `AddViewWhenNeeded`, `MakeView` and `MakeAllViews` go, along with the `QSignalBlocker` include. The header still needs `m_waiting`, those declarations and `AllViewsMade` removed, and I should check that nothing else calls them. The `OperatingModeReceived` and `Closed` subscriptions, and the family tabs that follow the port, stay as they are. So does `setCurrentIndex(0)` on the left pane after creation.

The test that checks lazy creation, tab switching and creation on port open describes behaviour that will no longer exist, so it goes, along with its `<algorithm>` include. The existing test that expects six tabs from creation, each view found by kind in the document and `Views().size()` equal to six, already states what I want and should keep passing without any placeholders involved.